The page viewer's "Selecionar tudo" is bound to Ctrl+T, and the main window's "Atualização de processos" uses the same keys. When a user presses Ctrl+T while reading a page, the page should select all of its text, and no update should start. When the focus is anywhere else, Ctrl+T should still run the window's command. Only one of the two may run for any press, and never neither.

PageTools owns the page actions (copy_, selectAll_, copyAll_, find_) and connects them to the viewer. The main window's menus also hold these actions next to its own commands. Its "Atualização de processos" carries the same Ctrl+T, so the shortcut clashes, and the window's command can win even while the page has the focus. Changing either key would break habits, so I want focus to decide. I'll install an event filter on viewer_. A small actionFor helper compares the key's combination with the shortcuts of the enabled page actions. When one matches, the filter accepts the ShortcutOverride, which sends the key to the viewer rather than to the window's shortcut. It then triggers that action on the KeyPress that follows. Disabled actions, such as copy_ with no selection, must not grab the key. The header needs the protected eventFilter override and a forward declaration of QKeyEvent.

A test should add a Ctrl+T action to the window and focus the viewer. Pressing Ctrl+T there must select the whole document and leave the window action untriggered. With the focus moved to the tree, Ctrl+T must trigger the window action exactly once.